When the program starts with the quit signals already ignored, as under nohup or as a shell's background job, it should leave them ignored instead of quitting on them. The tests need a way to start a run in that state so this behaviour can be checked.

The program's quit-signal setup is changing: it leaves SIGTERM, SIGINT or SIGHUP alone when the inherited disposition is SIG_IGN, and it keeps a record of which ones it does catch. To test that, the test harness has to start the program the way nohup would. Today QuorRun forks, redirects output to its own quor.log, and execs QUOR_BINARY with whatever dispositions the test process happens to have. So I'll give the QuorRun constructor an extra ignoredSignals vector, defaulting to empty so existing callers keep compiling, and in the child, after the dup2 calls and right before execv, set each listed signal to SIG_IGN with std::signal.

This works because an exec resets caught signals to default but keeps ignored ones, which is exactly how nohup passes the disposition on. I set it in the child, not in the test process, so the test runner's own handling stays untouched. This needs csignal included, and the header comment has to describe the new argument. A test should start a run with SIGHUP ignored, send SIGHUP, and check that the program keeps running. It should also check that an unlisted signal such as SIGTERM still makes it quit cleanly.